While a run is going, each freshly measured image reaches the displacement chart and the alarm monitor as journal rows, not as the run's own record of the image. The chart's series also computes the camera-shake correction with its own averaging loop, separate from the one used when single images are checked. Because of this, the live chart and the limit checks could one day disagree about corrected values. The chart and the monitor should take the measured image directly, and both should get the same shift from one shared computation.

Today `DisplacementSeries::addRows` takes the rows of one image and converts them with `TJournalDisplacements::fromRows`. `correct(int from)` then builds its own sorted, de-duplicated list of reference zones. It accumulates dx/dy per image in `m_shiftX`/`m_shiftY`, counts the usable zones in a side list, and divides at the end, giving `None` where no zone counted. That is a second copy of the shake logic. `Displacement::evaluate` has its own copy. Nothing but habit ties the two together: ordering, which zones count, and how a missing value is detected. The header now declares `Displacement::referenceOrder` and a templated `Displacement::imageShift` that take a callback. I want the series to use exactly those, so any future change to the correction reaches both paths.

In `correct`, I first collect pointers to the `ZoneValues` of each reference zone, in `referenceOrder` and skipping zones the series doesn't hold. Then, per image from `from` on, I call `imageShift` with a lambda that reads `dx`/`dy` at index i and reports unusable where dx is NaN. Summation order stays the same, so floating-point results should match `evaluate` bit for bit. That matters less than it seems, because `QCOMPARE` compares doubles with `qFuzzyCompare`. The old code truncated the shift arrays to `from` and refilled them with zeros. Now I resize up to `count` with `None` and overwrite every index from `from` on. Either a shift is assigned or both components are set back to `None`, so stale values cannot leak through. `from` is still clamped to the current shift array size first.

`addRows` becomes `addImage(const TRecordedImage&)`. It builds a one-image `TJournalDisplacements` from the image's number, `name()` and `imageTime()`. Zones are numbered k+1 from their position in `zones`. A zone counts as valid only when both `found` and `hasOrigin` are true, matching the rule that a reference row must be found and have an origin. Invalid zones get `None` in both dx and dy, so a zone that was found but has no origin doesn't pollute the shift. The header and the callers change with it. `TDisplacementChartForm::imageMeasured` and `DisplacementMonitor::imageMeasured` both take the record now, and the monitor uses the new `evaluate(image, settings)` overload.

The existing `seriesAgreesWithEvaluate` test should feed records through `addImage` in the image-by-image case. For the replacement case it should add a wrong record and then the journal rows. The test data includes zones missing now and then, one without an origin, and shaken images. With that data it should check that evaluating each record alone matches the journal evaluation exactly in validity, the corrected flag, the corrected components and the image time.